In AudioPipeline::drainResampler, the clamps are in the wrong places. The count of drained samples to keep can go negative when the resampler gave back fewer samples than are owed. That count is left raw and is only guarded inside the bound for `late`, while the offset into the tail is clamped instead. The count should be non-negative everywhere it is used, with no change in what gets mixed.

Right now `kept` is `given - owed` with no floor. Every use has to remember that it might be below zero. The clamp for `late` uses `std::max(kept, 0)` as its upper bound. The pointer into `tail` is offset by `std::max(owed, 0)`, which guards the other quantity. When `kept` is negative, `late` comes out as 0 and `late < kept` is false, so nothing is mixed. That outcome is correct, but it only holds because of how those guards happen to fit together. The other guard, on `owed`, looks like it covers a case that I believe cannot occur at this point. I still need to confirm that `owed` is never negative here. If it could be, the current pointer would also be wrong, because it starts at 0 while `kept` counts past `given`.

My plan is to floor `kept` at 0 where it is computed. Then `late` can clamp straight to `kept`, and `sound` can use `owed` directly. A negative `kept` still leads to no `addToMix` call, and `source.cursor` still advances by `held - owed`. A test should cover two things. First, when `given` is smaller than `owed`, nothing is mixed and the cursor still advances. Second, with a partial `late` overlap, exactly `kept - late` frames are added, starting at `sound + late`.